When the browser in the launcher tests stalls and stops reporting, the harness still waits the whole browser budget of 240 seconds before giving up. That makes a hung run slow to fail. The wait should end early once the browser has made no progress for well beyond the extension's own per-case timeout. A browser that is still making progress should keep the full budget.

Right now the run loop computes a single deadline of NowMs() plus kBrowserBudgetMs. It polls every 200 ms until that deadline passes or Reported("done") becomes true, then calls StopBackgroundGroup. A browser that hangs on one case therefore costs the full budget every time. Each case reports within the extension's case timeout of 90 s, so any silence longer than that means the browser has stalled. I want a quiet limit a little above 90 s, at 100 s, so a slow but healthy case doesn't trip it.

To detect progress I watch the size of the reports file in m_work. Whenever ReadFile returns a different length, I record the change time. The loop ends on any of three conditions: the overall budget measured from start runs out, the quiet interval runs out, or "done" is reported. This relies on reports only ever growing, which is probably true but still needs a check. A missing file presumably reads as empty, and it counts as no progress from the start time. A test should show that a stalled browser stops after about 100 s of silence, and that a browser still reporting keeps going up to the full 240 s budget.